Quarantining a message is slow. Each kept copy is synced to disk on its own, and both the quarantine mailbox and the per-account mailbox are created again for every message. When a session quarantines many messages, this adds up. We still must never let the server delete a message whose copy is not safely on disk. What we want is fast saves, with durability guaranteed only where it matters, which is before the session's QUIT removes the deleted messages. A failed sync there must leave every message on the server.

Today QuarantineStore::keep calls CreateMailBox twice on every call, once for the quarantine mailbox and once for the account's mailbox. It treats a result of 1 as "already there". After that it saves through SaveEmailBytesById, which writes a temporary file, syncs it and renames it into place. The cost is therefore an fsync plus two create calls for each message. The sync only matters because the server will drop the original once the session sends QUIT after DELE.

The store side now offers DeferSync on IMSGSTOREBYTES. With it, saves skip the sync, and the POP3 session syncs the files and their folders before its QUIT. If that sync fails, the session sends RSET first. I enable it in the constructor. If DeferSync fails, I clear bytes_ so ok() turns false rather than quietly falling back to per-save syncing under a header comment that promises otherwise.

For the mailboxes, I keep a QSet made_ of mailboxes this object has created or found. If the mailbox is in made_, I try the save directly. If the mailbox is unknown, or the save fails because the folder vanished meanwhile, I create both mailboxes and save once more. Only a successful save adds the mailbox to made_. I hoist the Bstr values so the retry reuses them. The size read-back after saving stays as it is.

The header comment of the quarantine store needs to change, because a copy that keep() reports is whole but no longer synced by then.

A test should pin down the session behaviour. A copy written with deferred sync lets QUIT go through and the message is deleted. If the copy is removed before close, QUIT is not confirmed and the server keeps every message. In both cases nothing should remain deferred after close.